The cal-file command tests carry their own private helpers: one reads a file's bytes and one writes a definition set out as a cal file under a chosen strategy name. Other cal-file test suites, such as ones for convert-strategy, need the same helpers. Copying them into each suite lets the copies drift apart. The tests should take these helpers from one shared calfile test support place, so every suite writes and reads cal files the same way. Test behaviour must stay exactly as it is today.

Right now this test file defines `ReadFile`, which opens a path in binary mode and returns its bytes through a stringstream. It also defines `WriteCal`, which stamps `set.header.strategyName` and hands the set to `zvr::test::WriteBytes(path, zvr::test::WrittenBytes(set, path))`. Both sit in the file's own scope. Any other suite that wants to build cal files on disk would have to copy them. I'm moving them into a shared calfile fixture header and pulling them in here with using-declarations for `zvr::test::ReadFile` and `zvr::test::WriteCal`. Once they are in that header, this file no longer needs `<fstream>` or the cal-file operations header.

In the shared version, `WriteCal` takes the set by value. Callers that build a throwaway set, like `Write740File`, can move it in, so the helper doesn't have to mutate the caller's object. The awkward caller is the mid-walk line-fault test. It flips bits in `changed` and writes it out, and it probably goes on using `changed` afterwards, so moving it into `WriteCal` would leave it in a moved-from state. That test also seems to pass the strategy name `changed` already carries, though I should confirm that. So there I'll call `WriteBytes`/`WrittenBytes` directly and leave the header alone, which keeps the written bytes identical.

There's nothing new to test. The existing tests have to pass unchanged, because that shows the shared helpers write the same bytes as the local ones did. `ReadFile` has to keep reading in binary mode, or the comparisons of download bytes would break. I also need to make sure the new header declares both helpers and pulls in whatever `WriteBytes` and `WrittenBytes` depend on.